Linking names across a large tree spends far more time in the definition index than it should. Every link recomputes work whose answer never changes. The word is hashed even when the caller already has its hash. What a qualifier like "A::" stands for is re-derived for each candidate definition. A class name's single non-constructor definition is searched out anew on every use. Recording a list section copies its id and targets even when that section is already recorded. I want the same links produced, faster, and still correct when several threads link pages at once.

Today `LinkedName` hashes `word` itself. A caller that has already hashed the word, for some earlier check, pays for a second hash on every token. I will add an overload that takes the hash, and keep the one-argument form in the header as a thin inline wrapper so that existing callers keep working. Which callers should switch to the new overload still needs a look. The body uses the hash exactly as before, for the filter bit and the table probe.

In `Resolve`, for `NameUse::kQualified`, the fallback filter calls `ReachedThrough(t, use.scope)` for every target whose `members_` entry is zero. Each call binary-searches `namespaces_` on `Hash(qualifier)` and may then call `IsClass(qualifier)`, but the answer depends only on the qualifier, not on the target. I will classify the qualifier once into global, namespace, class or other, and pass that classification in. `ReachedThrough` becomes a switch on it. There is one edge to keep: the old code returned `global` for an empty qualifier before calling `ScopeOf`. So I only compute the scope for the namespace and class cases, where `madeIn` and the `scope.empty()` tests use it. The `kOther` case still answers true, as before.

The second hot spot is the unqualified fallback. It filters all of a name's targets with `!IsConstructor(t, word)` and keeps the result only if exactly one survives; otherwise it clears the targets and sets `all`. That result depends only on the name, so I will cache it per name in an array of atomics sized like `names_`. A sentinel `kUnknownClass` means "not yet worked out", and `kUnlinked` means none or several. The sentinel is `kUnlinked - 1`, which no real target index should reach. Threads load and store relaxed. Two threads may compute the same answer at once, but the answer is deterministic and each store is a single word, so I need no lock or ordering. One thing to check is that `names_[name].name` equals the `word` passed to `Resolve`. The cached version tests constructors against the stored name rather than the caller's word, and those must match for the result to stay the same.

An alternative would be to precompute every class target in the constructor. That would cost time for names no page links to, so computing on demand fits better with how `listUsed_` is already handled.

In `Href`, the call `sections_.emplace(...)` builds a node, including a `std::string` copy of the section id and a copy of the targets vector, before it finds that the key exists. Most calls repeat an existing section. I will first look the key up under the mutex as a pair of the name and a `string_view`, and emplace only on a miss. That needs a transparent comparator on the map that compares `.first`, then `.second`, through `string_view`, so that a `std::string` key and a view key compare alike. Because of this, the map's type changes in the header.

A test should pin down that every link comes out byte-identical to what it is now. That covers qualified names through a namespace, a class, an unknown alias and "::". It also covers a class name with and without constructors, and a name with two non-constructor definitions falling back to the list. Each list page section should be recorded once with the same targets. A run that links many pages from several threads should also match a single-threaded run.